Opening the program is slower than it should be because the settings dialog and the font dialog do expensive work when they are constructed at start-up, even if the user never opens them. The settings dialog builds its load and save file dialogs and reads the style's button icons from image files and an icon theme. The font dialog lists the installed fonts and reads its OK icon. This work should happen only when a dialog is actually needed. The dialogs must look and behave exactly as before, including the initial folder set for loading and saving settings.

Today the TForm10 constructor creates BitBtn1, BitBtn2 and BitBtn3 with icons from style()->standardIcon. That call reads image files and an icon theme. The constructor also creates OpenDialog1 and SaveDialog1 as QFileDialog children with their titles, accept and file modes, the "Einstellungen (*.opt)" filter and the "opt" suffix. setInitialFolder then calls setDirectory on both dialogs. The dialog is probably built at start-up, so all of this runs before the user asks for it. TForm5 has the same problem: its OK icon and its font selection, which lists the installed fonts, are set up in the constructor.

The buttons only need their icons when they become visible, so I create them with text alone and set the icons in a showEvent override. A m_shownBefore flag guards this so it runs only on the first showing. I take the icons from style() at that moment rather than caching them earlier. TForm5 gets the same treatment. Its icon and its selectName call for the preview's face both move into its own showEvent, and the constructor comment changes to match. The header for each class needs the showEvent declaration and the flag.

I could keep the file dialogs as raw pointers and create them on first use in the button handlers. But setInitialFolder can run long before either dialog exists, so the folder would have to be stored somewhere separately. Instead I make both members lazily built dialog holders. Their configure method records a step that runs on the QFileDialog once it is made. The title, modes, filter and suffix become one configure step, and setInitialFolder adds another. This keeps the setup in the constructor and in setInitialFolder, where it is today.

Some things need checking. The QFileDialog::DontUseNativeDialog option is no longer set in my steps, so I have to confirm the holder sets it itself. If it does not, I add it to each step. The object names "OpenDialog1" and "SaveDialog1" were set through named(). Anything that looks the dialogs up by name, such as tests, probably breaks and needs a look. The members change from pointers to values, so every place that uses OpenDialog1-> or SaveDialog1->, probably the load and save handlers, must be changed to get the dialog from the holder.

The order of the recorded steps matters. The base setup must run before a folder, and if setInitialFolder is called twice, the later folder must win. This only holds if the holder applies the steps in the order they were recorded. I also need to know what happens when configure is called after the dialog already exists. It should apply the step at once, so that a folder change after the first load still takes effect. The first-show guard means that hiding and showing the dialog again does not reset the icons or the font selection. One limit remains: if the style changes after the first showing, the icons are not refreshed.

A test should check that constructing TForm10 creates no QFileDialog child and leaves the three buttons without icons. After show(), all three buttons should have icons, and a second show() should change nothing. A folder passed to setInitialFolder before the first load must appear as the directory of the dialog that opens. The dialog must still use the "opt" filter and suffix. For TForm5, the test should check that the font list has nothing selected before the first showing and has the exact "Arial" entry selected after it.